If the journal path points at something that is not an ordinary file, such as a folder, a named pipe or a device, the program still tries to write there. A pipe can hang it indefinitely, and a device silently swallows the entries. The program should refuse to write in that case and tell the user why, in Slovak.

JournalWriter::append creates the parent directory, checks with QFileInfo::exists whether the path is already there, and then opens it with QFile for WriteOnly and Append. Nothing checks what kind of thing sits at the path. A FIFO with no reader can block the open for ever, and a character device accepts the bytes and discards them. A directory probably just fails to open and is reported with the generic kReasonNotWritten, which tells the user nothing useful.

I plan to build one QFileInfo, take existed from it, and when the path exists but isFile() is false, set a dedicated reason and return false before any open is attempted. A missing path stays allowed, so a new journal is still created. For this I need a new Slovak message in the journal_text strings next to the other reasons. It should name the folder, pipe and device cases and say the program will not write there. Tests should cover a directory and, where the platform allows, a FIFO at the journal path. They should pin down that append returns false, that the error equals the new message, and that the call does not hang.